A recording that has not been saved can be thrown away without warning. This happens when the "prompt before overwriting memory" option is off, or when an action such as Record again, Live, Close All or closing its playback window skips the question. Whatever that option says, every action that gives up an unsaved recording should ask first. No should leave the recording, its playback and the camera as they were. Changing Samples/frame only affects the next recording, so it should not ask.

Right now whether an unsaved recording may be lost depends on the memory-overwrite option, which FrameLink exposes to the session as the PromptBeforeOverwritingMemory system option. When that is off, closing a view or starting a new recording discards the capture silently. The camera-memory tests rely on this. The close-question test turns PromptBeforeOverwritingMemory off and expects nothing more to be asked. The discard test calls ClosePlaybackViews directly before recording, as Record does today.

I'll have the frame link answer a separate question, recordingLossAgreed, for a recording no save wrote out, and keep the option question for the ordinary case. FakeFrameLink gets a lossAgreed field that defaults to false. That means every memory test that closes or records over an unsaved capture has to say the loss was agreed, or it now stops at the question. In the close-question test I set lossAgreed before the second close, so the expectation of nothing more being asked still holds. Record needs a way to be told the user already agreed to go over the playback. That is why the refusal test calls Record(true): the card's refusal, not a missing Yes, must be what stops the recording. Closing the playbacks once asked becomes ClosePlaybacks on the view, and the discard test calls that in place of ClosePlaybackViews. The test still checks that the newest playback's buffer is freed before the new recording takes it.

The started-app test should pin down each action with both No and Yes. No must keep the board, its playback and samplesPerFrame unchanged. Yes must do what the action does. Samples/frame must ask nothing and must keep the playback's data.